The functions that fill the result tables are named after the grid controls they once populated: riempiFgV, riempiFgZZ, riempiFg1, riempiFgE, riempiRiepilogoFg1 and so on. Unless you already know the old screens, a name like "Fg_CC" or "Fg9090" says nothing about what the table holds. The analysis also has a boolean `fineRicerca` next to an integer `FineRicerca`, differing only in case. I want these functions and that flag renamed after what they mean, so the command code and tests read clearly. Behaviour must not change: grid names in the output, option names and table contents stay exactly as they are.

Right now the header declares one fill function per grid, each named after its grid: impostaIntestazioneFgV/FgCC/FgZZ/FgRit for the headers, and riempiFga, riempiFgR, riempiFg90, riempiFgcolore, riempiFgV, riempiFgRit, riempiFg9090, riempiFgCC, riempiFgZZ, riempiFgAbb and riempiFg1 for the contents. The parameters repeat the same codes (fgV, fgCC, and so on). Each comment starts with the code and then explains the content. To learn what a function does you have to read the comment, and the name itself tells you nothing.

The cause is that the grid code served as both the display identifier and the function name. The display identifier still matters. Callers construct `Griglia fgV("FgV")`, and "Fg_ZZ" is used as a key in the extra JSON fields, so those strings are part of what the commands print and must stay. The function names, though, can describe content: the model table, the formations, the forecasts, the delays, the pairs, the companions, the verification, the wheels in play, the number board and the outcome legend. I'll keep the grid code in each comment, in parentheses, so anyone matching output keys to code can still find them. The parameter becomes a plain `g`, because the grid code no longer belongs in the signature.

I considered keeping the old names as inline aliases during a transition. The callers are few, though: the command functions and the tests. An alias would leave two names for every function indefinitely, so a clean rename is better. I also considered renaming the grid strings for consistency, but that would change the output format, and nothing here asks for that.

The same problem shows up elsewhere. The configurations command and the save command use riempiFgE, which should become riempiTabellaConfigurazioni. The summary command uses riempiRiepilogoFg1 and riempiRiepilogoFg2, which become riempiEsitiPerQuantita and riempiEsitiPerColpo, matching their content. Those declarations live in other headers that I need to update too. In AnalisiIndice, the boolean `fineRicerca` sits next to the integer `FineRicerca`, and case alone is a poor way to tell them apart. The boolean really means "end the search at the selected draw", so I'll call it fineAllaSelezionata. The command-line option stays "fine-ricerca", since users type that, and analisiDaOpzioni only maps it onto the renamed field. The definitions in the implementation files, and anything else that reads the flag, probably need the same edit. I'll search the whole project for every old identifier so none is left behind.

For edge cases, every caller must switch in the same step, because nothing keeps the old names. The grid name strings, the output keys and the option strings must stay byte-identical. Only the C++ identifiers change, and the signatures keep their types and argument order, so no caller needs to rearrange anything.

For tests, the behaviour is already pinned down and only the names change. The delays test still has to give 91 rows with "11" at (11,0). The pairs test still has to give 4006 rows. The formations test still has to give 91 rows. The model table still has to give 23 columns with column 6 hidden. The forecast tests still have to give the same colours in FgV and Fg1. The FineRicercaTaglia test should set the renamed flag to true and to false and still see FineRicerca at 6 and then 8. If all of these compile against the new names and pass unchanged, the rename is purely cosmetic, which is what I want.